When an installation is repeated or updated and the earlier uninstall log is gone, the uninstaller later leaves the product's existing folders behind. The folders that already belong to the product should be recorded, so that uninstalling removes them when they are empty. Rolling back the install must still leave those folders in place.

Today ensure_folders walks each component of a path and appends a CreatedFolder record only when CreateDirectoryW actually makes the folder. A folder that already exists is skipped silently. After a reinstall with no earlier log to carry over, the new log therefore lists none of the product's folders, so the uninstaller never removes them. I am adding a productFolder predicate to the header. Run sets it only when there is no previous log, and it decides which existing folders belong to the product. Those folders get recorded with existedBefore set. I am not recording every existing folder, because that could list shared parents such as the company data folder. Rollback has to check existedBefore and leave pre-existing folders alone.

Each existing folder should be asked about only once. So I keep existingFolders_, a set of lower-cased paths, which rollback clears. A shared recordFolder helper builds both kinds of record. It still needs checking that the writer and the reader of the log carry existedBefore. Tests should cover two cases. An existing product folder is recorded once, even when it is spelled in different case. A rollback removes the folders the run created but keeps the pre-existing ones.